When a recipe page marks its ingredients in structured data but lays each one out in separate blocks, with the amount and unit in one block and the name in another, the imported recipe does not come out as one line per marked ingredient. Meal-kit sites often build their pages this way, so users get broken ingredient lists that have to be fixed by hand. Each marked ingredient should import as a single line, such as "1/2 cup Farro" or "2 Persian Cucumbers". This should hold whether the amount and unit share a line or are split by a line break.

The import path takes recipe text from the page's markup, and each element marked with the recipeIngredient itemprop should become one ingredient. When that element holds block-level children, such as a div for the quantity and a div for the name, the text extraction probably treats those blocks as separate lines. A line like "1/2 cup" and a line like "Farro" then either become two ingredients or lose the amount. The honey item is harder: its amount and unit spans are split by a newline inside the source. The cucumber item has an amount and no unit at all.

The fix I want is for a marked ingredient's text to be gathered as one line, with block boundaries and line breaks inside it collapsed into single spaces. I don't want a heuristic that re-joins a bare amount line with the line after it. The existing test AnAmountInAPluralUnitOverItsNameJoinsIt already covers that kind of joining for plain text. On a structured page, though, the markup already says where each ingredient starts and ends, so I should trust the element boundary instead of guessing. The code that flattens itemprop values into text still needs a look to see where blocks become line breaks. The change should be scoped to the recipeIngredient values so that instruction items keep their own separation.

The edge cases to cover are the ones the fixture includes: a fraction amount, a unit in lowercase plural ("tsps"), a capitalised abbreviation ("Tbsp"), a newline between the amount and unit spans, and an ingredient with no unit. The names keep the page's capitals, for example "Honey", and the import shouldn't rewrite them.

For the test I'll add a kFarroPage fixture: schema.org Recipe microdata with a name, a yield, four ingredient list items built from divs and spans, and two instruction items. A WebRecipeFieldsJourney test will open it as farro-salad.html, import it, reopen it as "Farro Salad", and expect exactly the four joined ingredient lines in order. That pins down that there are no extra lines and no dropped amounts.